Two OLE data transfer problems in the tree need fixing. First, the format enumerator copies each FORMATETC as it is. When a format has a target device, the caller gets the enumerator's own pointer. By COM rules the caller frees that pointer, which leaves the enumerator's list dangling and breaks the next Next or Reset. Each format handed out should carry a target device that belongs to the caller. Second, when a data object's GetData fails for a non-native format, OnRenderOLEData is called a second time for the same request. The handler should be asked only once.

Right now TEnumFormatEtc::Next assigns formats_[index_] into the caller's array as a plain struct copy, so ptd still points at the enumerator's own DVTARGETDEVICE. The caller is expected to CoTaskMemFree every ptd it receives. Once it does, the stored entry points to freed memory, and the next round after Reset hands out a pointer that is already gone. The fix is to give every returned element its own CoTaskMemAlloc'd block of device->tdSize bytes, filled with memcpy. tdSize covers the whole structure, including the name strings that follow it, so a flat copy is complete. If the allocation fails, ptd stays null. That is the default device, so the caller still gets a usable FORMATETC instead of a stale pointer.

For GetData: TVTDataObject::GetDataUnguarded first tries its stored formats and then calls owner->RenderOLEData. RenderOLEData sends anything other than native node data to DoRenderOLEData, which is where OnRenderOLEData runs. The handler has probably already run earlier in that same GetData path, so a refusal produces a second call. I don't want to change RenderOLEData's signature, because it is virtual and other code calls it directly. Instead I'll add a non-virtual RenderOwnOLEData that sets a renderingOwnFormats_ member for the duration of the call. While that flag is set, RenderOLEData returns DV_E_FORMATETC for non-native formats instead of asking the handler again. The data object then calls RenderOwnOLEData. Native data still renders, since it is the tree's own format.

The flag has to be restored even if rendering throws, and nested calls must keep the outer value. So I save the old value and restore it through an on-exit guard. The local TOnExit template in the clipboard source is being replaced by a shared TVTOnExit, so I'll use that here. A subclass that overrides RenderOLEData still gets called, and the flag then acts only when it calls the base version.

The tests should cover both problems. For the enumerator, fetch a format that has a device, check that ptd is a different pointer with the same tdSize and fields, free it, Reset, and repeat so the second round is also whole. For GetData, register a user format whose handler renders nothing, call GetData, and check that it fails and that the handler was asked exactly once.